When the viewer is started from a file manager's "Open with" with just a folder, nobody sees its failure messages. If the path is not a folder, if an already running viewer does not answer or refuses the folder, or if the folder cannot be opened at start-up, the message goes only to standard error and the program quietly exits. The user is left wondering why nothing happened. These failures should be shown to the user in a visible message when the start came from a file manager. Command-line starts that use options should keep reporting on standard error as they do now.

Right now every start-up failure about the source folder is printed with fprintf to stderr, prefixed "qelv-viewer:". There are three places. The check in run that the path is a directory returns 2. handOverToFirstViewer handles a later start, and fails when the first viewer answers with a reason or does not answer at all; then it returns 1. runMainWindow prints when openSourceFolder does not return "ok", clears the WindowRegistry and returns 1. From a terminal this is fine. From a file manager's "Open with", stderr goes nowhere, so the user sees nothing.

To tell the two cases apart I use how the folder was given. parseStartOptions already has a branch for a bare argument that does not start with '-', and its comment says it is the file manager's form. So I add a bool to StartOptions, set in that branch, meaning "the folder came alone". The --source DIR path stays terminal-oriented. I could instead try to detect whether stderr is a terminal, but that is platform-dependent and less predictable. The argument form is explicit and easy to test. In each of the three failure places, I call tellUser with the same text when the flag is set, and otherwise keep the stderr print. For the not-a-folder case I build the message as a QString once and use it on both paths, so the wording stays the same. handOverToFirstViewer needs a new parameter for the flag, because it only gets the instance and the folder today. The exit statuses stay the same.

Edge cases: the hand-over runs before the skin library loads and before any main window exists, and so does the not-a-folder check. I still need to check that tellUser can show a box that early, with just the application object in place. The timeout message concatenates folder.toUtf8(), so I convert it back with fromUtf8 to keep non-ASCII paths intact. The same applies to the answer from openSourceFolder.

For the test, the existing StartOptions table test can assert that sourceAlone is true exactly when the first argument is present and does not start with '-'. That pins down that --source and option-led command lines never set it. The header comment on the new field should say what it means.